In the bedded pack heat balance, a day's conduction between a stack's upper and lower parts can overshoot their common temperature. This happens when a thin upper part sits over a large lower one. The temperatures then swing hundreds of degrees past each other. Conduction should bring the two parts at most to the temperature they share.

Right now PackHeatBalance computes the day's conducted heat between t(2) and t(3) as (t(3) - t(2)) times the conductivity times half of StackAreas(3), divided by kConductionDistance. It then adds conducted / h(2) to t(2) and subtracts conducted / h(3) from t(3). Nothing bounds that step. When h(2) is small, for example a little dry matter in the upper part above a wide, wet, dense pile with high conductivity, the explicit daily step moves t(2) far past t(3). The next day it swings back the other way.

The heat that brings both parts exactly to their common temperature is (t(3) - t(2)) · h(2)h(3)/(h(2)+h(3)). I clamp conducted against that value, using min when t(3) > t(2) and max otherwise. The sign of the flow is kept, and equal temperatures give zero either way. I prefer this to substepping or an implicit solve because it keeps the existing formula and leaves ordinary days unchanged. It only caps the pathological case.

A test should set up a 200 kg upper part over a huge wet lower part. It should check three things: the upper part ends no cooler than the lower one, the lower part warms above its starting 20, and the upper part cools below its starting 60.